When a sidecar engine that the app adopted, rather than launched, is already answering on the port, asking for a sidecar restart should not stop that engine. It should leave it running and adopt it again. Today nothing guarantees this, so a restart could kill an engine the app never owned.

The commands test covers the normal sidecar lifecycle through `get_sidecar_info` and friends, but no test covers `restart_sidecar` while a foreign engine is already healthy on the configured port. An adopted engine belongs to someone else. Restart should therefore stop only what the supervisor itself started. If the engine still answers, restart should re-adopt it, reporting not-started-by-us but running, which is `info(false, true)`. I still need to check that the restart path in the supervisor actually skips the stop step for adopted engines and does not try to spawn a new process on the occupied port.

The test starts a foreign engine with `testing::start_foreign_engine(port, "tok", "healthy")` and calls `restart_sidecar`. It then checks the reply is `info(false, true)` and that the foreign pid is still alive using `testing::not_running`. Last, it kills the engine itself so nothing leaks into later tests. Asserting the pid is alive is the key part: if the test only checked the reply, a kill-and-readopt could still pass.